Writing the per-block report CSV for a long render holds the entire text in memory before anything reaches disk. With millions of blocks, that string grows very large, since the code even reserves roughly 32 bytes per block up front. The report should be written out progressively, so that memory use stays bounded however long the render is. The current guarantee must still hold: the target file is replaced only once the whole report is written, and an error or a stop request leaves any existing file untouched, with no partial file left behind.

Today `writeReport` builds the whole CSV in one `std::string`, reserving about 32 bytes per block, and then hands it to `writeFileSafely` in a single call. `writeFileSafely` opens a hidden partial file beside the target with `O_EXCL`, writes every byte in a loop that retries on `EINTR`, and closes it. If a stop was requested it gives up; otherwise it renames the partial file over the target. On any failure it unlinks the partial file if it opened it, and calls `fail` with a "cannot write <what> <path>: <why>" message. The weakness is the API shape rather than the atomic-write logic: it takes one buffer, so a caller with a huge output has to build that buffer in full first. For millions of blocks the report text probably runs to tens of megabytes or more, all of it held at once.

I want to keep the partial-file-then-rename behaviour and allow many writes before the rename. So I am turning the function body into a small RAII class, `SafeFile`. The constructor opens the partial file, `write` appends a chunk, `commit` closes, checks `stopRequested`, and renames. The destructor discards: it closes the descriptor if it is still open and unlinks the partial file if it has not been renamed. `writeFileSafely` becomes a three-line wrapper, so its other callers keep their behaviour and their messages. The other option is to have `writeReport` stream into a temporary file by hand, but that would duplicate the partial-name, unlink and error-message logic. A class also makes cleanup automatic when something between writes throws, for example formatting or `fail` itself.

`writeReport` then opens the `SafeFile` first and flushes its string buffer whenever it reaches 1 << 20 bytes, writing the remainder and committing at the end. The reserve sized to the whole log goes away, since the buffer now only ever holds about a megabyte plus one row.

The error paths need care. `failWith` must call `discard` before `fail`, because `fail` presumably throws and the destructor would run anyway; calling `discard` first makes the order explicit, and `discard` is idempotent since it resets `fd` to -1 and clears `partial`. In `commit` I take the descriptor with `std::exchange` before closing. That way a failed `close` does not lead to a second close of the same number in `discard`, which could hit a descriptor reused in the meantime. After a successful rename I clear `partial` so the destructor does not unlink the new target's old name, which now holds nothing of ours but could be recreated by someone else. If `open` fails, `fd` stays negative but `partial` is still set, so `discard` unlinks a file that we did not create. That matters with `O_EXCL`, where the existing file may belong to another writer. `::write` must be qualified, because the member named `write` shadows the POSIX call.

A stop request is still checked only at commit. A long report therefore still writes fully before "interrupted" is reported, which is the same as today. A zero-length write loops zero times, so an empty log still yields just the header.

Tests should pin down several things. A report larger than one chunk must come out byte-identical to the old single-buffer output, including the boundary where a flush lands exactly on 1 << 20. When a write fails partway, or a stop is requested, the previous target must be intact and no hidden partial file may remain. A pre-existing partial file must cause a failure without being deleted. The other callers of `writeFileSafely` should still produce the same error text.